Folder and file names for the project folder, the data folders and the files swapped with the engine are spelled out by hand in many places. The "out of windows" warnings also differ in wording from window to window. Each name and each of these messages should be defined once, so the windows agree and cannot drift apart.

The library file window sets its title by gluing "/project" onto shared_state().program_folder. The open/save-as window and the start-up code build the same path the same way. When opening the library editor throws, the window shows low_resource_message. The unit selection window and the run command each show their own "Low System Resource" text for the same failure. I want one helper, project_folder_in, for the folder path, and one string, window_resource_message, for the failure message. That way the title, the folder that is actually opened and the warning all match.

This file only needs the two headers included and the two call sites switched. The title should still show the folder in parentheses. A separate message, row_budget_message, covers the row-budget case elsewhere. It is a different limit, so it keeps its own text. A test should pin down that the title shows exactly the folder the other windows use. It should also check that a failed editor open shows the shared message.